cutter-sim stands in for a cutter, but it treats its input as one job: it stops at the first ending and reports once. A real cutter stays powered between jobs, so sending several jobs in a row, or a job that follows an unfinished one, cannot be checked against it today. I want the simulator to be able to keep reading until the input ends, split the bytes into jobs the way a cutter would, and report each job on its own line. Each line should say how the job started and how it ended, and the exit status should tell whether every job was clean.

Right now main parses SimOptions, opens the input, installs the stop handler, and then builds one ReceiveSettings by hand from baud, quietMs, firstByteMs and holds. It feeds a single StreamDecoder and prints one summary. The exit statuses are file-local constants in main's anonymous namespace: clean 0, bad stream 1, trouble 2, report failed 3. The job-sequence mode will live in its own code, probably a separate sequence_mode unit. It has to return the same statuses, and it needs the same receive settings. So I am moving the exit codes into the options header as kSimExit* constants and giving the settings a shared ReceiveSettingsFrom(options). Main and the new mode then can't drift apart. Main also gains an include of sequence_mode.h, a jobs flag on SimOptions and an early branch after the signal handlers: when jobs is set, it returns ReceiveJobSequence(options, input.fd()).

The usage text has to describe the mode carefully. Jobs are split at their headers the way a single cutter would split them. A header that arrives inside an unfinished command completes that command, so the next job starts inside-command, and stray= and knife= report what the knife did. Endings are reported as ending, inside-command or no-ending. The exit rule is simple: 0 when every job began and ended cleanly, 1 otherwise. I'm also noting in --svg's description that each contour is numbered at its pen-up move, since that help entry changes in the same text.

Tests should check several things. Two clean jobs back to back give two lines and exit 0. A truncated job followed by a header reports start=inside-command on the second job and exit 1. Input that ends with no ending gives end=no-ending. The normal single-job path must keep the same exit codes after the constants are renamed.